The poisoning mutex, its guard, the internal-error type and the check macro all live inside the thread-pool module, even though most of their users only want a lock that reports poisoning or a hard internal check, and have nothing to do with the pool. Code such as the Schwarz sweeps and the Gramian operator must reach into the pool's headers and namespace for these basics. I want them moved to a general-purpose support home, separate from the pool, with all callers updated and their behaviour unchanged. That way the dependency on the pool reflects real use of the pool.

This additive sweep code leans on three things from the pool module. It locks the work-vector stock and the shared buffer pool with `pool::PoisonMutex` and `pool::PoisonGuard`. It treats a poisoned guard as an empty stock or as a synchronization failure. It guards its preconditions with `POOL_CHECK`: vector sizes against `n_dofs_`, `index_bound_` against `n_dofs_`, `required_scratch_` against `scratch_max_`, and the size of each popped work-vector set. None of these has anything to do with scheduling work. Only `visit_in_parallel` and `pool::StopFlag` actually use the thread pool.

That mismatch is the cause of the problem. The mutex, the guard, `internal_error`, `InternalError` and the check macro are general support pieces that happen to sit in the pool module. So every file that wants a poison-aware lock or an internal check pulls in the pool's headers and namespace. The multiplicative sweep does this, and so do the Gramian operator and the diagonal preconditioner. I want these pieces in their own support headers and namespace, with the macro renamed to `SUPPORT_CHECK` so its prefix matches where it lives. The `pool/pool.hpp` include stays here, because the parallel visit still needs it.

There is a softer route: keep thin forwarding headers under the pool path and alias `pool::PoisonMutex` and friends to the new names, so callers migrate over time. I'd rather rename every caller at once. The aliases would keep the misleading dependency alive indefinitely. Two spellings of the same lock type in one codebase also invite mixing. The set of callers is finite and the edits are mechanical. The callers I know of are this file, the multiplicative executor, the pool test, the implicit Gramian and the preconditioner construction.

The main constraint is that behaviour must not move at all. A guard taken on a poisoned mutex must still report `poisoned()`. A failed check must still throw the internal-error type, and unwinding through a held guard must still poison the lock. On a poisoned stock, this file must still clear `stock.sets` and return `synchronization_failure` with `kStockIntoInnerLabel`. `take_buffers` must still return `synchronization_failure` with `additive::kPoolPopLabel`. The lock is held across the design's parallel loops in the Gramian apply, and that code depends on a failed check poisoning the scratch lock, so the checks have to keep their current semantics exactly.

Some other pieces also have to follow. The build must expose the support headers to every target that uses them. Anything inside the pool module that itself includes the poison mutex or the internal-error header needs a look, so the pool doesn't end up depending on a path that no longer exists. The continuation lines of the renamed check calls keep their old indentation. That is cosmetic, but a formatter pass would probably realign them. The same sweep through the vexal side also picks up a header move for the implicit Gramian and cross-tab pieces, plus a rename of the factor-pair helper. Those are separate from the lock move but touch the same includes.

For tests, the existing test that poisons a mutex by unwinding through a failed check is the one that matters. It should take the guard, assert it is not poisoned, and fire `SUPPORT_CHECK(false, ...)`. It should then catch `support::InternalError` and assert that a fresh guard sees the mutex as poisoned. The sweep tests for poisoned locks should pass unchanged, since they exercise the same paths through the new names.